When a sensor keeps sending a raw value whose id has no definition, the raw data client writes an "invalid RawDataID" line to the log for every message. Sensors report several times a second, so one misconfigured quantity quickly buries everything else in the log. The client should still drop such values and still say so, but only once for each undefined id from a sensor, and not again on every repeat. The tests' example of an undefined raw id also needs to be an id that is clearly outside the definitions.

Today, when a RAW message arrives and RawDataID::isValidId fails for its id, the client drops the value and logs a line beginning "rawDataClient invalid RawDataID <id> of sensor <source>". The messages test checks that one such message gives one line, and that is true. But nothing stops the same line from coming again on the next message, and a live sensor repeats it endlessly. The fix is to keep a record of which sensor and id pairs have already been reported, and to skip the log line when the pair is already known. The value must still be dropped every time, so nothing reaches the emitted values. I'd key on the pair and not on the id alone, so that a second sensor sending the same bad id still gets a line. I also need to decide whether the record clears when definitions reload. Probably it should, since a reload can change which ids are valid.

The test definitions appear to have changed: other fixtures now give raw id 0 other names. So id 6 may no longer be a safe undefined example. I'll move loadDefinitions and the "undefined raw id" row to 700, which is well past any definition. The negative-id row stays as it is.

The new test, undefinedIdLoggedOnce, starts the client and waits until it is live. It publishes id 701 from sensor 3 three times and id 702 from sensor 4 once. It then checks that nothing is emitted up to the marker, and that each of the two log lines appears exactly once. The record has to be per client instance. Otherwise ids reported in earlier data rows could hide the lines that later tests expect, so I need to check how startClient builds the client between tests.